The wizard's data-selection page and its key page have tool bars whose buttons show only images: new query and run query on page 8, toggle key on page 9. Hovering over them gives no hint of what they do. Each button should show a short tip taken from the string resources, so the tip can be translated like the rest of the text. The tips should be checkable in tests through the tool bar, the same way a real pointer resting on a button would ask for them. A bar or button with no tip should give an empty string.

The pages build their tool bars from image-only buttons via the Button helper. Nothing answers a tool tip's request for text, so the UI model has no way to produce a tip today. To ask, the model needs a TTN_NEEDTEXT code, a TBSTYLE_TOOLTIPS style bit and an NMTTDISPINFO record. It also needs a way for the tool bar to send that request to its parent as WM_NOTIFY, which is what CToolBarCtrl::GetToolTipText will do. The record's idFrom is the button's command id. That lets the pages map kNewQuery, kRunQuery and kToggleKey with ON_NOTIFY_RANGE rather than by control id. Page 8 uses one range over both of its buttons. Page 9 uses a range of just kToggleKey, and the handler is declared in the header for both pages.

I will answer by copying into szText instead of pointing lpszText at a string. Str(id) returns a std::string by value, and a pointer into it would dangle once the handler returns. A small shared GiveTip helper in the anonymous namespace does the copy. It truncates to sizeof szText - 1 and always writes the terminator, so a long translation cannot overflow the 80 chars. On the reading side, GetToolTipText uses strnlen and zero-initialises the record. It prefers lpszText when a parent sets it.

I am relying on kNewQuery..kRunQuery being contiguous, with nothing else in between. I still need to check the enum or constant order, or a stray id could pick up the run-query tip through the ternary. The kToolBarStyle constant, 0x50000144, seems to include the 0x0100 tooltip bit. I should confirm that, since otherwise GetToolTipText returns "". Tests should pin down the right tip for each button on both pages. They should also pin down an empty result for an unknown id, or for a bar without the style.